A malicious or broken host can make the client grow without bound and flood standard error. It can announce spectators endlessly, send huge names, and send malformed messages whose reports carry raw control characters. Memory held and lines printed should stay bounded however many messages arrive.

Today GameModel::apply catches a FieldError and writes one fprintf line to stderr per malformed message. The text is percent-encoded but not limited in rate, so a host that sends malformed entries without end produces output without end. There are related problems in the other handlers. newplayerinfo appends a spectator entry every time a slot is announced, so the list grows without limit. Names and chat come through fromWire uncut, and control characters in them can break lines. I'll report through a LogLimiter from common/ratelimiter.h, with kReportsPerSecond a second over a 1000 ms window, and quote each entry with quotedForLog. I'll keep the limiter as the member reports_ in the header.

The limiter needs a time source. I'll store a std::function clock that defaults to monotonicMs and add setClock, so tests can step time themselves instead of sleeping. A spectator slot that is announced again replaces its entry, and names are cut to game::kMaxNameLength. A test should pin down several things. Repeated spectator slots keep the list at one entry per slot. Long names are cut. A burst of reports yields one second's worth, plus the limiter's summary of the rest, plus the next second's first report. No reported line contains a newline.